The private file's write call hands back a partial count, so every caller has to loop, retry, and spot a write that accepts nothing on its own. The installer writer carries two such loops. The file should write a whole buffer or fail, so no caller can leave bytes unwritten by accident.

Today PrivateFile::write retries on EINTR but otherwise returns however many bytes one ::write took. BufferedWriter wraps that in write_through and again in flush_buffer. Each copy checks for a zero count with "failed to write whole buffer", and flush_buffer also trims the written prefix out of the buffer. I want the loop to live in one place. So I replace write with write_all. It keeps calling ::write while bytes remain, continues on EINTR, and fails with os_error(errno) on any other negative result. A zero return fails with the same message the callers used, and any other count moves the span forward. A partial-count API tempts every caller to forget the loop, which is why I am not keeping it.

Next I update the header comment. BufferedWriter then calls file_.write_all directly, and flush_buffer can take the buffer whole. I should check whether anything else calls write. A test should pin down that large buffers arrive complete and that an empty span succeeds without writing.